The debug environment variable that enables tick-timing traces is spelled GLOUTO_TRACE_TICS, which reads like a typo and is easy to mistype. Rename it to GLOUTO_TRACE_TICKS so it matches "tick" everywhere else. Anyone who measures the tick rhythm must set it under that name.

TickTrace's constructor reads GLOUTO_TRACE_TICS with qgetenv. When that variable names a file, it opens the file in append text mode and writes each tick's start time in monotonic microseconds, the period in force, and whether the frame went to the screen. The class and the surrounding comment speak of "ticks", so the "TICS" spelling stands out and is easy to get wrong when setting the variable. I rename the variable in both the qgetenv call and the comment, so the documentation and the code agree. I do not keep the old name as a fallback. The comment says players never set it, so the only people using it are developers measuring timing, and a silent alias would just keep the typo alive.

This fits a wider cleanup of names. A benchmark's printout now says game_delay instead of delai_jeu. I still need to search the project for any other mention of GLOUTO_TRACE_TICS, such as scripts or docs. A quick check should confirm two things: setting GLOUTO_TRACE_TICKS produces the trace file, and the old name no longer does.